The test suites each carry their own copies of helpers for temporary folders, reading golden files and reporting where two texts differ. Some share a line-count-only header, and others re-implement mkdtemp, cleanup and first-difference logic by hand. The report tests also repeat the same engine setup for the detailed and summary runs. I want common test helpers that every suite uses, with the duplication gone, so that golden comparisons and scratch folders behave the same everywhere and a new test needs less boilerplate.

Today the report test includes the line-count header "TestFiles.h" and compares golden files with testing::SameBytes. Its two tests, DetailedReportOverTwoFilesMatchesGolden and SummaryReportOverTwoFilesMatchesGolden, each build a TLcntEngine, set the file spec to C:\Src\Tallion.Files, add Main.pas and ReportWriterUnit.pas, end the report and join the lines with CR LF. The only difference between them is engine.Detailed. Other suites write their own ReadAll, FirstDifference, mkdtemp fixtures and getline-based golden diffing.

I am splitting the shared helpers into two headers. "SameText.h" holds the byte comparison and a FirstDifference that splits after each LF and escapes CR and LF, so a line-end mismatch shows up in the message instead of falling through to a vague "line ends differ?" note. "TestFolder.h" holds the temporary folder and the scoped current folder. Every test that included TestFiles.h, including the CLI test that reached into ../linecount, switches to one or both of these headers. In this file SameBytes and Golden probably keep their names, so only the include changes. Whether SameBytes now comes from SameText.h or TestFolder.h is something I still need to check.

For the duplication here, I am factoring the engine run into a free function, TwoFileReport(bool detailed), that returns the joined report. I am not moving it into the Report fixture because it needs no fixture state. SetUp still sets LastReportPath to "A:\" before each test, so the assertions stay per test. Detailed runs clear LastReportPath to empty, and summary runs leave "A:\" untouched. Pinning down that difference is why the two tests stay separate rather than being parameterised. The golden bytes themselves must stay identical.